When the model weblet for an application's layout fails to load while the WAM layout is being built, the only sign is a level-1 trace line. The user sees no message and the application is not counted as failed, so it silently goes missing. The failure should be reported to the user and should count against that application.

In ensureWamLayoutExists, each application's layout weblet is made by calling OSRV_XslLoadWeblet. A zero return code puts &app into toSave. Any other code only writes "ERROR: OSRV_XslLoadWeblet() return code" through P3142_Trace at level 1. The nearby catch for LParserException already calls reportMessage('F', ...) and builds a message with layoutName and appDescription, so a failure the user can see is the existing convention here. A bad return code should follow it rather than stay in the trace. Without its layout weblet, the application's web routines' stylesheets cannot import it. I believe that application then drops out of the end-of-WAM registration, so the user needs to be told.

I will keep the trace call and then build a fatal message naming the layout, the application, the model, and the return-code name. When model is empty I print "(none)", which matches the nullptr passed to the loader in that case. I will also increment app.failureCount. I should check that failureCount is what decides whether the application gets registered. A test should force a nonzero rc and assert that an 'F' message is emitted, the failure count goes up, and the application is not in toSave.